When a player's source runs out of queued sound and stops, and play is then called again, the source restarts from the first buffer it still holds. The listener hears audio that already played a second time. A restart after running dry should continue with new sound only and never repeat what was heard.

Today Player::play reads the current state and throws if it is already Playing. Otherwise it goes straight to m_context->play on the source. A source that drained its queue is Stopped, and it still has its processed buffers attached. bufferCount() stays at one after a single queued tenth of a second has finished, because nothing has swept it yet. Starting such a source again rewinds to the first attached buffer, so the old sound replays. The fix belongs in play: when the state is Stopped, call sweepPlayedBuffers before handing the source to the context. I'd rather do it there than rely on callers to sweep, because the context's play is what rewinds, and the player is the one that knows the source ran dry. The sweep has to keep the played-time accounting, so playedSeconds still counts what was heard. A source that was never started is probably Initial rather than Stopped, so it keeps its queue. That needs confirming.

The test queues 17640 zero bytes, which is a tenth of a second of 16-bit stereo at 44100. It plays and waits until the state is Stopped, then checks that one buffer is still attached. It plays again and expects queuedTime near zero, bufferCount zero, and playedSeconds near 0.1.